The tasks manager owns the template queue's thread itself and runs each pass through a callback in its options. Because of this, the template queue cannot be started or stopped on its own, and the manager mixes engine work with template work. The wanted outcome: the template queue service owns and runs its own thread and takes its wake-ups from the manager. The manager keeps only the wake-up signal and the task engine.

Right now Start spawns template_ alongside loop_, and the destructor and Stop tear it down. templateLoop loops until stop is requested. Each time it takes a wake-up through templateDownloadBlocker_.TryReceive(), it calls options_.template_pass if that callback is set, and when no wake-up is waiting it waits on templateWake_ for up to an hour. The manager therefore owns a thread whose only job is to call back into a separate service. I'm turning templateLoop into a public WaitTemplateSignal(stop). It returns true as soon as it takes one wake-up and false once stop is requested. It keeps the same Seen/WaitFor pattern, so a wake-up that arrives between the check and the wait is not lost.

The template queue thread then loops on WaitTemplateSignal and runs its pass, and it starts and stops independently of Start/Stop. template_ disappears from Start, Stop, the destructor and the header, and options_.template_pass is replaced by template options. Shutdown order now matters: the queue must be stopped before the manager, which the test does with queue.Stop() before m.Stop(). The hooks test should pin that one trigger produces exactly one pass, with no extra pass afterwards, when a TemplateQueue runs the counting pass.